The linked-ICC-profile lookup is declared in the TIFF writer's header, so other formats such as BMP have to include TIFF writer internals just to find a linked profile. The lookup should live somewhere any format can share, without depending on the TIFF writer.

Right now `tiff_find_profile` is declared in the TIFF writer header. It takes a name and goes through the platform's colour-directory open, returning a platform descriptor or -1. The TIFF writer's `add_profile` uses it for `kColorSpaceLinked` pages. The BMP reader's `check_linked_profile` uses it too, and that is the only reason BMP includes the TIFF writer header. Nothing about the lookup is TIFF-specific, so the dependency points the wrong way. I'm moving the function into a common format module under a neutral name, `format_find_profile`, with its own header. I'm choosing a common helper over duplicating the lookup in each format so that every caller resolves linked profiles the same way.

The body stays as it is: a null name gives -1, and so does a failed open. Only the name and location change. The TIFF writer then includes the new header. BMP swaps its TIFF include for the new header plus `fileio/fio.h`, which it probably was getting indirectly before. I also need to check whether anything else still calls the old name. Tests should confirm that a linked profile is still embedded by the TIFF writer, and that BMP still accepts a present profile and rejects a missing one.